Results today hold only maps won by each player, so there is no way to record a match given without being played, or a player who leaves the event partway through. Organisers need to mark walkovers and withdrawals, whether by typed result lines or in a saved event file. A league should be able to decide whether a withdrawn player's open matches become walkovers for their opponents or whether all of that player's matches are void and they stand last. Knock-outs, dual groups and the playoff should always hand the opponent the win. Tables and brackets must stay consistent either way.

Right now a Score is just two counts, first and second, and Results is a map from MatchKey to Score. Equality compares only the two counts. checkResult and scoreForWinner judge a result by its maps alone. Nothing records that a match was conceded rather than played, and nothing records that a player left. So a withdrawal today means either inventing fake scores or leaving holes that break the standings.

I will mark a walkover on the score itself with a flag, and I will have operator== compare it too. Otherwise a walkover and a played 2:0 would look like the same result when results are compared. For its maps I take the games needed to win: (bestOf + 1) / 2 to none for the player who goes on. That keeps map counts meaningful, and a walkover still passes the rule that a series must be won. A small constexpr helper, walkoverFor, builds it from which side goes on. That way the typed-line parser, the file loader and tests all agree on the same value. scoreForWinner gets a defaulted walkover argument, so the "부전승 NAME" line can reuse the name-to-winner path without touching existing callers.

The withdrawals belong with the results, not with the draw, since they happen after it. So Results gets a Withdrawals member holding the players in the order they withdrew, plus a rule of Walkovers or Void. Order matters: when both players of a match have withdrawn, the match already belonged to whoever withdrew later, so a later() helper picks that one. I considered keeping a set, but a set loses the order. has() and voids() keep callers short. The rule only affects leagues. The other formats always give the opponent the walkover, and I note that in the comment so the standings code follows it.

A new ResultProblem, Withdrawn, covers entering a result over a walkover that a withdrawal created. The user must take the withdrawal back first, and the reason text says so. The file loader probably has to accept Withdrawn for results played before the withdrawal, as long as the score stands on its own. It also has to skip walkovers the file marks as coming from withdrawals, and read withdrawals before matches. The standings code needs a voided notion for matches and a withdrawn mark on standings. I still need to check those against this header.

Tests should pin down several things. walkoverFor should give (N + 1) / 2 to 0 for either side, and equality should tell a walkover from the same played score. A league's count of played matches should exclude voided ones. In knock-outs, a withdrawn member should rank below the others sharing its place. A series-score check should not reject walkovers. The fuzzer can randomly withdraw players under either rule and sprinkle walkovers among the results.